When a screensaver is installed for just the current user, the default uninstaller copied alongside it still asks Windows for administrator rights. The user then cannot remove that installation, or make it active again, without an administrator. A per-user copy should run with the user's own rights.

Today Install builds FileSources from package.uninstaller as it is, whatever the scope. The default uninstaller's embedded manifest declares level="requireAdministrator". That is right for a machine installation, but for InstallScope::kPerUser it makes Windows demand elevation for a job that needs none. Shipping a second uninstaller build would be one fix, but the header already knows the default program through IsDefaultUninstaller. So I would rather patch the copy. I search the bytes for the administrator level and overwrite it with level="asInvoker", then fill the rest of the old span with spaces. Spaces are harmless whitespace inside the XML. Because the length is unchanged, no offset or resource size in the image moves, and the image still loads.

If the level text is not found, the function hands back an unchanged copy. Only the first match is rewritten. Install calls the function only when the scope is per-user and package.uninstaller_is_default is set. In every other case it keeps the original span, so custom uninstallers are never touched. The test needs to pin down four things: the size stays the same, the replacement text is followed by the exact blank padding, the bytes on either side are untouched, and input with no match comes back equal to itself.